When the program runs under Wine, progress output that should redraw in place shows up as raw escape sequences. Wine's console accepts the virtual-terminal mode but prints the sequences as literal text, so the output becomes garbled. Under Wine, redrawing in place should be treated as unavailable and plain output used instead.

Today `canRedrawInPlace` takes the handle behind the stream and asks for its console mode. It returns false if there is no console handle or `GetConsoleMode` fails. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, it returns true, and it probably goes on to try turning that mode on otherwise. Wine's console passes every one of these checks. It reports the mode and accepts it, so the function returns true, yet the escape sequences come out as visible characters. Checking the console mode cannot catch this because Wine gives the same answers as a real terminal. I have to detect Wine directly instead.

The usual way to detect Wine is to look up `wine_get_version` in ntdll.dll with `GetModuleHandleW` and `GetProcAddress`. ntdll is always loaded, so this needs no loading. I add that check as a further false condition next to the existing early return, before either mode path runs. That also keeps the mode from being switched on under Wine. On real Windows the lookup finds nothing, so behaviour there does not change. A test is hard to automate. At minimum, output under Wine and output on Windows consoles, both with and without the existing VT mode, should be checked by hand.